The filter plug-in's filter-type parameter takes three whole values, each shown by name, but hosts of the other formats are told it is continuous. They show a smooth knob instead of a list of named choices. The type should appear as a named choice.

The filter's first row uses kTypeRange, a whole-step range with scale 2.0, and FilterDisplay::TypeName as its display. It relies on the default steps, kContinuous, so hosts get a count of 0. With the new rule in isConsistent, a whole-step range has to declare steps.count equal to its scale with last at 1.0. This row would now fail that check, and probably the table's consistency assertion with it. I declare namedSteps(2) rather than numberedSteps(2). TypeName gives each step a name, so a named choice fits better than numbered steps. kSwitch is ruled out because the rule only allows it for count 1. A count of 2 means three steps, with step n at host value n / 2. That lines up with the range's own whole-step mapping.

The other rows stay as they are. CutOff uses kCutoffRange, which is not whole-step, and Resonance and Slope keep the default range. The binaural Order row gets the same treatment with namedSteps(1). A test should check that the filter table still passes isConsistent. It should also check that hosts see three named steps for the filter type, and that host values 0, 0.5 and 1 land on types 0, 1 and 2.